When an export stops, the folder's problems dialog currently follows the stop message whenever the folder has any problems. That happens even when the stop had nothing to do with the data, for example a full disk. This misleads the user. The dialog should appear only when the export stopped on one of those data problems.

Right now PulsarExportar runs BExportarClick through run::EjecutarManejador. If that reports failure, it builds the folder's DialogoProblemas and shows it whenever Filas() is non-empty. The cause of the export stopping is never consulted, so a disk error (storage::DatabaseError with "Error de E/S 112…") on a folder whose teachers lack identity numbers shows the I/O message and then an unrelated problems list. To fix this I need the stop message itself. I wrap BExportarClick so that any std::exception's what() is recorded before rethrowing. That keeps EjecutarManejador's own message display unchanged.

The dialog can then decide through a new Explica(parada). It keeps each problem's mensaje and answers true when one begins with the stop message followed by ": ", because a data problem's message is the run's message plus what the run does there. An empty parada means nothing was caught, so it returns false. The header comment changes to match. A test pins the behaviour: for an export step that throws a disk error, the error appears exactly once and no "problemas" event follows.